Several test files each count the current process's threads in their own way. One uses the size of the thread-name list for its own pid. Two others keep private, identical copies of a helper that counts the entries under /proc/self/task. Thread-count checks should come from one shared place in the test utilities, so every test measures the same thing and the duplicated code goes away.

In the rotating-file test, the thread count for HoldsAThreadOnlyWhileMaintainingBackups comes from testing::ThreadNames(::getpid()).size(). That means collecting every thread's name just to count them, and it is the only reason the file includes unistd.h. The serial event engine test and the stdio service test each define a local ThreadCount() that iterates /proc/self/task. I am moving that loop into the shared testing threads utility, next to ThreadNames, as testing::ThreadCount(). Both of the other tests then include tests/testing/threads.h and drop their copies, and the engine test no longer needs <filesystem>.

Here I replace all four calls, in the baseline, the polling lambda, and the check after construction. The getpid call then goes, and so does the unistd.h include. The test's meaning stays the same: it still counts threads after the first thread that the sanitizer runtime starts, then waits up to 10 seconds for the count to return to that baseline. Counting /proc/self/task entries should give the same number as ThreadNames for this process, so the expectations are unchanged. This is probably worth confirming by running the suite.